The Prev Page and Next Page commands do nothing today. Their toolbar buttons are hidden and no page range is kept, so a long contact list cannot be paged through. Also, keys typed while the queues window has focus are not handled as main-window shortcuts. Paging should work from the toolbar and the keyboard, and it should be enabled only as far as there are pages. Keys typed in the queues window should act as they do in the main window.

Right now RunCommand lets kPrevPage and kNextPage fall into the default branch, which is enabled but has no effect. UpdateScrollRange is empty, and Initialize hides both actions. I want RunCommand to forward the two commands to the dialogs layer as a page move of -1 or +1. That layer holds the lists and knows how many rows fit in a column, so paging belongs there rather than in the window. UpdateScrollRange gets called from the presence thread, so it has to post the entry count instead of acting directly. The actions stay visible. ShowContactListPages enables Prev only past the first page and Next only before the last one, and Initialize starts it at zero pages.

In eventFilter, keys are taken today only when widget->window() is this window. The queues window sits beside the main one and leaves its keys to it, so I also accept the window that QueuesWindow() returns. That call returns null while the queues window is closed, and a watched object that is not a widget still passes through to QMainWindow::eventFilter. A test should check a few things. Both buttons start disabled. After 120 entries, Next is enabled and triggering it shifts column 0 by RowsPerColumn. Triggering Prev returns to "300" and disables Prev again.